Exporting a drill as MP3 fails when the source recording is at a rate MP3 cannot carry, such as 96 kHz. Today the writer hands the recording's rate straight to the encoder, and the export stops with a "cannot write" error. The export should still produce an MP3, made at the nearest rate the format supports. The file must keep the same length in time and the same pitch. WAV output and recordings that are already at an MP3 rate should behave as they do now.

Right now `MonoWriter::open` puts the caller's `rate` directly into `codec_->sample_rate`. An MP3 encoder offers only a fixed list of rates, so opening at 96000 fails, and `render` turns that into a failure message for the user. I want callers to choose, at open time, between keeping the strict behaviour and letting the writer pick the nearest rate the encoder lists. It would be possible to resample in `render` instead, but the writer is the part that knows which encoder it uses and what that encoder accepts. So the writer picks the rate and runs an swresample context between `write` and the pending buffer. A `fileRate()` accessor lets callers see the rate that was actually chosen.

The rate picker has edge cases. It returns `rate` unchanged when that rate is listed or when the encoder lists none, so PCM and FLAC stay as they are. When two listed rates are equally near, it takes the higher one. The resampler keeps samples in its delay line, so `finish` has to flush it, probably by calling write with a null input, before it encodes the last partial frame. I still need to check that path. The destructor must free the resampler. I also need to check that `render`'s error text still makes sense when the requested rate and the file rate differ.

The test should cover 96, 192 and 88.2 kHz mapping to 48 kHz, and 44.1 kHz passing through unchanged. It feeds pieces of uneven size so the resampler's buffering is exercised. It then decodes the result and checks that the length is close to 1.5 s at the file rate, within about two MP3 frames. Counting zero crossings confirms that a 440 Hz tone is still 440 Hz after resampling.